When an earlier run was cut off partway through a file, the updater always resumes that staged file, even when a patch from the installed bytes is smaller than what remains to download. For example, a 100-byte file staged to 50 bytes gets 50 more bytes fetched, although a matching 20-byte patch is available. The planner should take the patch whenever it costs fewer bytes than finishing the staged file, drop the staged part in that case, and otherwise keep resuming as it does now.

PlanFile currently checks for a resumable staged file first. If the listed file has both a size and a hash, and the staged size is greater than zero but below the listed size, it returns Fetch::Resume at once. The search for a patch whose baseSha256 matches disk.installedHash only happens after that, so the patch is never considered when there is a resumable partial file on disk. That ordering causes the wasted bytes. It was fine when resuming was always the cheapest choice, but it is wrong when a patch for the installed bytes is smaller than the rest of the file.

I will find the matching patch before the resume check and keep its index. The resume condition then also requires that the first matching patch is not strictly smaller than the remaining bytes, which are the expected size minus the staged size. The subtraction cannot go below zero because the staged-below-expected test runs first and short-circuits. If the sizes are equal, the planner still resumes, because those bytes are already partly paid for and every byte is checked at the end. When the patch wins, the code falls through to the existing path, so discardStaged is set and nothing left from the cut-off run reaches the installation. The later patch branch reuses the stored index instead of searching a second time, and the compressed copy stays the fallback when no patch matches.

The test needs a file with a copy and two patches, where only the second patch has the installed hash as its base. With nothing staged, the plan should pick that second patch, and an unknown installed hash or an empty disk should give Copy. With 50 of 100 bytes staged against a 20-byte patch, the plan should be Patch with the staged part discarded. With 80 bytes staged, the 20 remaining bytes equal the patch size, so the plan should be Resume. With an unknown installed hash, it should also be Resume.